Note generation runs on the user-interface thread today, so block filling for playback is tied to that thread. Filling should move to the player thread so that playback does not depend on the window being responsive. Then every thread-ownership comment on the shared composition state must say truthfully who may touch what.

This file's header says lanes are fed as FetchedNotes on the thread that fills the transport's blocks, which today is the user-interface thread and "may move off it". It also says the harmony table is read on the feeding thread because that thread owns it. Once the player thread fills blocks, both claims are wrong. Feeding then happens under the tracks' lock, one thread at a time. That thread is the player thread as it refills, or the window's thread for Play's first blocks and when its view timer flushes. The harmony table is likewise read under that lock. SetNow and snapshots stay callable from any thread.

I'm rewording the comment rather than pinning feeding to a single thread, because the window legitimately feeds at Play and at flush time. The lock, not thread identity, is what serializes the feeders. The matching comments on the lanes, the recorder, the generator, the random source and the harmony table change with it. Tests should check that Play never waits for the device and that lanes fill while playing.